The simulated scanner's skin drag and twist are crude. They are drawn from the placement's skin seed inside the renderer, centred on the image middle rather than on where the finger actually presses, and they ignore the placement's offset, rotation and tip lift. Because of this, callers can neither choose a distortion nor carry one across frames, so a live sequence cannot show the rim lagging and then settling. I want each placement to carry its own plastic distortion, rendered about the contact centre in the finger's frame, with "none" as the default.

Right now RenderImpression builds its displacement fields from two sources. The first is the broad stretch waves. The second is a drag and twist step that pulls more values from the skin RNG: a strong-drag coin, a drag magnitude, an angle and a twist. These are applied with a radial weight measured from the image centre (IMAGE_WIDTH/2, IMAGE_HEIGHT/2) out to 160 px. That centre has nothing to do with pl.dx, pl.dy, the rotation or tipDrop, so a finger placed off-centre or held steep gets twisted about the wrong point. Since everything comes from skinSeed, nobody outside the renderer can set the distortion, hold it, or relax it over frames.

The fix is to move the distortion into Placement as a SkinDistortion, following the Cappelli–Maio–Maltoni model declared in distortion.h. The renderer then only evaluates it. I take out the old block entirely, and I move the evaluation below the point where cosR, sinR, tipDrop and contactCentre are known. For each grid cell I take its sensor position relative to the placement offset, subtract tipDrop, and rotate it into the finger's frame with the inverse rotation. I shift the vertical coordinate by contactCentre so the model's origin lands on the pressed centre, ask SkinPointOffset which skin point ends up there, and add the result to dispX and dispY. The model is defined in finger coordinates, so I evaluate it in finger coordinates and do not try to bend the old image-centred weighting to fit.

The default SkinDistortion is none, and in that case I skip the loop via IsNone(). A placement with no distortion then renders with only the stretch waves. One side effect matters here: removing the drag draws changes what the skin RNG hands out afterwards. Outputs from a fixed seed will therefore shift, and stored golden images probably need regenerating. The old kMaxDrag, kMaxTwist and strong-drag constants go away. The new close-contact, transition, turn and shift ranges, along with the settle and slide lags, are drawn and advanced by whatever builds placements, which is the live sequence. That code still needs checking to confirm it fills the field.

Tests should cover three things. With no distortion set, no drag is applied. A distortion with only a shift moves the rim but leaves points inside the close-contact ellipse at the contact centre alone. Rotating the placement rotates the displacement pattern with it.